The assignment solver tests have grown long and costly for what they prove. They lean on random matrices, a Hungarian reference and brute force kept in the test code, and a separate long-test build setting, so they take time to run and are hard to read. I want a shorter, fully deterministic set that still shows every small problem ends with a least-cost assignment, maximising included. It should also pin down the handling of odd costs, rectangular sizes, out-of-range indices and repeated solves, and it should cost less to run and maintain.

Today the file has nine tests. Several draw matrices from seeded std::mt19937_64 generators over a table of ranges, kRanges, which goes from {0, 1} up to about 2^45 halves. One test checks HungarianAssignment against BruteForceOptimum, one checks the solver against brute force for n up to 8, and one runs kRandomMatrices matrices (2000, or 100000 under KX_LONG_TESTS) against the Hungarian reference. The rest cover equal costs, the empty state before solving, indices outside the solver, re-solving, rectangular shapes, and NaN and infinite costs. Much of this repeats itself. Random draws also give no guarantee of coverage, and the reference code is a second solver that has to be maintained and trusted.

For correctness I'd rather enumerate than sample. Every 3 x 3 matrix over the halves 0, 1, 2 is 19683 problems, and every 4 x 4 matrix over 0, 1 is 65536. Together they cover each tie pattern at those sizes, and ties are where assignment solvers tend to break. Every fifth code (code % 5 == 1) I negate the costs and solve with maximise set, which keeps the old maximise check without doubling the run. Instead of an optimum total from a reference solver I need a check that a given assignment is least-cost for a CostMatrix. That probably belongs with the shared test helpers, and whether one exists still needs a look. Larger problems come from formations, which the player match tests exercise, so I'm comfortable dropping the n up to 16 random runs here. I count failures and report only the first five, so one regression can't flood the output.

I'll replace SolverFor, Columns and the old Solve with one template Solve that takes rows, columns and a cost callable. It builds each row's column from row_of_column and then checks that AssignmentSolver_GetColumn agrees for every row. That consistency check used to be done in Solve for square problems and in the rectangular test. Using at() for the row index makes a corrupt row_of_column fail loudly instead of writing out of bounds. Rows left unpaired in rectangular problems stay -1.

The second test collects the edge cases into small 2 x 2 tables, each giving the column expected for row 0. A NaN cost counts as 0. An infinite cost and 1e300 are capped, so 1e300 against 1e14 still prefers the cheaper pair. Costs are rounded to the nearest half, so 0.74 and 1.26 become 0.5 and 1.5, and the two assignments then total 1 against 1.5, so row 0 keeps column 0. A 2 x 3 and a 3 x 2 case show that min(rows, columns) pairs are made and the extra row gets -1. Sizes of 0 and -3 give an empty result, and AssignmentSolver_Destroy accepts nullptr.

On a 5 x 5 solver I set costs at indices -1 and 5, then check that every cost is still 0 and every row_of_column entry is -1 before solving. GetColumn must return -1 for row 4 and for rows -1 and 5. After that I alternate, 30000 times, between making each row cheap with the next column and making it cheap with the one before, with every other cost at 1e300. Row 0 must then get column 1 or column 4. This shows each solve starts afresh even with capped costs, and the loop stops at the first failure.

The all-zero check for n from 1 to 13 stays: the tie order pairs row i with column i. The random, cmath and cstdint includes go, and tuple and utility come in. KX_LONG_TESTS no longer matters to this file, so whatever build setting sets it may need checking.